Some damaged BMP files get accepted by the reader even though their header values cannot describe real pixels. One case is a height of the most negative LONG. Another is a width so large that its row length overflows 32 bits. Once accepted, later code that trusts the header reads past the pixel data. The reader should reject such headers outright.

ReadBmpBody takes the row count from biHeight by negating it when it is negative. For the smallest LONG there is no positive counterpart, so that negation has no valid result. I reject that value before the sign is looked at. The byte count per row comes from DibRowBytes, which returns a DWORD. For huge widths at high bit depths the true row length does not fit, so the DWORD wraps to a small number. The size checks then pass, but every later reader of the header that uses the width walks past the buffer.

DibRowBytes keeps returning a DWORD because other callers probably depend on that. It now computes in 64 bits, so even INT_MIN does not overflow, and then narrows the result. In ReadBmpBody I compute the same padded row length in 64 bits from the width's magnitude. If it differs from what DibRowBytes returns, the row wrapped and I refuse the file. Tests should cover a height equal to INT_MIN and a width whose row exceeds 32 bits, for example a large negative width at 32 bits per pixel. Both must be rejected, while ordinary top-down and bottom-up files still load.